The script profiler only sees part of where a frame's time goes. Time spent in the engine's own event dispatch does not show up as its own entries: mouse handling, alarms, step events and the "other" events. Neither does instance movement, built-in function calls, compiled code execution or the device's frame bracket. Users profiling a slow game need all of these broken out so they can tell engine overhead from script cost.

Today, HandleMouse, HandleAlarm, HandleStep and HandleOther run their work with no profiler bracket. So any time spent there is either unattributed or folded into whatever region happens to enclose it. The fix I want is an RAII scope at the top of each handler, tagged as an engine region with its own identifier, so every early return closes the region correctly. HandleMouse returns early when g_Visible is false, and HandleOther returns early when Run_Room is null. With the scope as the first statement, even those quick exits are counted and balanced. Manual push/pop pairs would risk leaking on those paths, which is why I prefer the scope object.

The same pattern goes into HandleInstanceMovement and into the legacy builtin call path, keyed by function id. It also goes into ExecuteIt's compiled-function branch, keyed by the code index. The device frame bracket is C-style hooks rather than a scope, so I install enter/leave lambdas that push and pop only when g_bProfile is set. That keeps pushes and pops balanced as long as the flag doesn't flip mid-frame, which probably still needs a look. The new PROFILE_Handle* identifiers must exist in the profiler header. A test should check that each handler produces one balanced entry, including on the early-return paths.